The child exit table tracks registered children by process id alone. Once a child is reaped, the system can give its id to a new child, whose registration then folds into the old entry. The old handles then lose their own exit status, and waits, signals and scheduling calls may act on the wrong process. Each registration should keep its own status and handle count, even when an id is reused. A handle to an ended child should never reach a stranger. Also, when many registered children end at once, the signal handler should reap all of them, not just some.

Today the table holds one ENTRY per pid in entries_. RegisterChild on a pid that still has an entry only adds a handle to it, and AddHandle, ReleaseHandle, RecordWaitStatus and Find are all keyed by pid. Suppose a child ends and gets reaped, and its handles are still alive, so the entry stays. If a later fork receives the same id, both children share one entry. The first child's status is either overwritten or taken as the second's, and the handle counts mix. CProcess only holds the pid, so anything it does by id (kill, priority, /proc reads, waitpid) can hit the new process after the old one is gone.

I want every registration to be its own entry, named by a serial taken from a counter in the table that is never 0. RegisterChild returns that serial. If the pid already has a current entry, that entry is retired into former_, keyed by serial, as long as it still has handles. A pid's current entry is always its latest registration. Statuses coming from waitpid or the handler go to the current entry only while it has none. Any other status belongs to another child and is kept for an open registration window or dropped. AddHandle gives the serial it counted on, or 0 when the child has already ended, because a new handle to an ended child has nothing to attach to. ReleaseHandle and the new Find overload take the serial, so each registration's handles are released independently. Handles will have to carry a (pid, serial) pair, so CProcess changes its storage type. __SetPid takes over the pid's current registration.

Serials alone do not stop a pid from being reused between a check and a kill. The gap only opens when a child is reaped, so I can close it by holding reaping back. CReapHold makes the SIGCHLD handler leave ended children unreaped while any hold is taken; the last holder to let go reaps them. CChildGuard takes a hold plus the table lock. It then decides whether the child has ended. That is the case if its status is recorded, if a later registration has taken the pid, or if it was reaped outside the table. A child that has ended but is not yet reaped gets reaped right there. While the guard lives, the id can only name that child. Serial 0, a process the table does not know, never reads as ended. The guard throws procExp 30 if the system cannot be asked.

The wait then builds on the guard. It asks the guard, opens a pidfd under it, drops the guard, and polls the descriptor. Without a pidfd it waits with WEXITED so nothing is reaped, then asks the guard again. This replaces the old path, which fell back to AwaitHandlers when waitpid found no child.

The handler parks statuses in a fixed lock-free list. When that list is full, the remaining ended children wait until some thread calls into the table. If nobody does, they stay zombies. The handler must never allocate, so I grow the slots under the lock as children are registered, using __Reserve. That way a burst of endings fits. If the slots still run short, the fallback stays: the next thread that touches the table reaps the rest.

Tests should cover the following. A reused pid gets a new serial and a fresh current entry with status -1 and one handle. A later status goes to the second registration while the first keeps its own. AddHandle on an ended child returns 0. Releasing one serial leaves the other untouched. Separately, about 200 children whose handles are gone all end together, and every one of them should be reaped with no later call into the table.